Packing the resource folder into an archive takes far longer than the amount of data justifies. Two host-side costs dominate. Every 8 KiB chunk and every small header field becomes its own write to the archive, and each collected file's size is looked up by its full host path, resolved from the top of the tree every time. Packing should get noticeably faster on large resource trees. The archive must stay byte-for-byte identical, the header must still point at the index, and size-limit and write-failure errors must be reported as they are now.

Today `writeBytes` hands every call straight to `fileSystem().write` on `g_pack.archive`. Data moves in `PACK_CHUNKSIZE` pieces of 8192 bytes, and the U32 header fields go out four bytes at a time, so each tiny piece is a separate host write. During collection, `PackCollectDirectory` calls `std::filesystem::file_size(hostPath(path), ec)`. That builds `hostRoot` plus the virtual path and makes the host walk the whole absolute path for every file. Per-call overhead in both places outweighs the real work.

For output, I'll keep a `std::vector<char>` in `PackState`, reserve 64 KiB in `PackMain`, and have `writeBytes` append to it. If the buffer would grow past the limit, I flush it first. A write at or above the limit then goes straight to the archive, because copying it into the buffer would gain nothing. The early flush runs before that direct write, so byte order on disk stays the same. I considered making the chunk size larger instead, but that only helps file data. The header fields would still trickle out in four-byte writes.

The trap is seeking. `PackWriteIndex` seeks back to `headerPosition`, writes the index offset, then seeks to `indexOffset` and writes the index. Each seek needs the buffer flushed before it: before the first seek, right after the offset, and after the index, so nothing is left pending when the function returns. `g_pack.position` is counted from the logical bytes written, so `indexOffset` is still right even while data sits in the buffer. I still need to check whether anything else seeks on or closes the archive without going through `PackWriteIndex`. In particular, `PackCleanup` only clears the buffer and doesn't flush it, which is fine on error paths but would lose data if a successful run ever ended without the index write. A buffered write failure now shows up at flush time rather than at the call that supplied the bytes. The error message stays the same.

For sizes, I'll open the host root once with `O_PATH | O_DIRECTORY | O_CLOEXEC` around `PackCollectDirectory`, close it straight after, and ask `fstatat` relative to that descriptor. Stripping the leading slash from the virtual path gives the relative name. Passing flag 0 follows symlinks, which should match what `file_size` did. `<filesystem>` and `<system_error>` can then go. This ties the code to a POSIX host, and `O_PATH` in particular to Linux, so I need to check which platforms build this file.

There are edge cases. If the root can't be opened, the descriptor stays -1 and every size lookup fails. Each file then takes the same path a failed `file_size` took before, so I should look at whether that needs its own report. `fstatat` also succeeds on directories where `file_size` did not, but the collected list should contain only files. Writes of exactly 64 KiB go direct. Smaller ones that would overflow trigger a flush first.

A test should pack a tree with empty files, files smaller than a chunk, files spanning several chunks, and files well over 64 KiB. It should check that the archive matches the unbuffered output byte for byte, that the header offset points at the index, and that the reported sizes and the too-large error still agree with the host.